Two problems with the update check schedule. First, when the back-off window has shrunk to the check interval, because the interval is at or above the cap, every failing desktop waits exactly one interval. Machines that failed together then come back at the same moment, which is what the back-off is meant to prevent. Second, the back-off for local faults is lost when the program restarts: the first check of a new run always uses the normal first-check window. I want back-offs that stay spread even at the interval floor, and a restart that keeps the local back-off already earned.

Today BackOff picks a value in [W/2, W] and then raises it to at least the interval with a plain max. When W equals the interval, for example with an interval and cap of one hour, Pick yields something in [interval/2, interval], and the max flattens every result to exactly the interval. Every random draw produces the same wait, so desktops that failed together return together. The test that pins the one-hour case with kHigh at 3600000 is in effect recording that flattening.

I want the floor itself to be a range, from one interval up to 1.2 intervals. I will raise the wait to that range instead of to a single value. The floor must come from the same random value as the window. The header promises one draw per wait, plus one more for the spread, and the tests feed draws in a fixed order. A second draw for the floor would break both. So I split Pick into Draw, which clamps the source to [0, 1] and treats NaN as 0, and Between, which maps u onto a range. Pick stays as Draw followed by Between, and BackOff calls Draw once and uses u for both ranges.

Taking the max of two monotone functions of the same u keeps the result monotone in u. When W/2 is at least one interval, the window range dominates and behaviour is unchanged. With kLow the result is still exactly one interval, so the 86400 and spread cases keep their values. With kHigh in the one-hour case the wait becomes 4320000. I should update that test and its comment, and the header text on the back-off rule.

For restarts I add StartWait. With state.localFaults at 0 it is FirstCheckWait. Otherwise it is BackOff with kLocalBackOffCapSeconds and kLocalBackOff, plus the spread, and it leaves the state untouched. The thread then has to read the persisted count at start and hand it to the loop, and RunUpdaterLoop has to call StartWait. A test should check three things: with zero faults the rule is kFirstCheck; with three faults at an interval of 30 and kHigh the wait is 240000 with rule kLocalBackOff; and localFaults is still 3 afterwards.